The page's touch buttons send the game's own keys, yet the shell runs them through the player's key bindings. A player who rebinds keys therefore finds the on-screen buttons doing the wrong thing, or nothing at all. The touch buttons should always act as the game keys they name, whatever the bindings are.

Right now WebHost::OnKey pushes every KeyDown and KeyUp as a bare HostEvent holding only a code. Shell::KeyDown then maps that code with keys_.Down against current_.bindings. A synthetic key from a touch button arrives looking exactly like a physical key, so custom bindings remap it. The page knows when it is sending button keys, so I'll let it bracket those sends through a keep-alive export, velloria_button_keys(1) before and velloria_button_keys(0) after. That export sets a file-level flag in the web host. I'm using a file-level flag rather than a WebHost member because the export is a free function, and it reaches the flag through a free setter declared in the header.

OnKey stamps the flag onto each event as a new gameKey field in HostEvent. Shell::Route forwards it, and KeyDown takes keys_.Pass(key) instead of Down when it is set. The options menu's key capture and the menu path still come first, so a button press during rebinding is still handled there. For KeyUp the flag is carried but Route does not consult it yet. That is probably fine if held-key release is keyed by code, but I still need to check it. A test should show that a button key still reaches the game while the player has a conflicting binding.